The program has no notion of ground height. Users who keep SRTM elevation tiles on disk cannot point the program at them. The track and route information dialogs show no statistics, such as distance, speed, height gain or how many points lack a height. A new "Вид" menu entry, "Высоты (SRTM)...", should let the user choose a folder of elevation tiles or turn heights off. It should report a folder that is missing, is not a folder, or cannot be read. The information dialogs should then show the statistics rows.

Today the string table's enum has prompt ids for the basemap commands (IDS_PROMPT_BASEMAP_OSM through IDS_PROMPT_BASEMAP_TILE_URL, which match the ID_BASEMAP_* command numbers). Near the end it has a run of step strings that stops at IDS_STEP_UNTICK_ALL_TRACKS = 62625. Nothing covers elevation or statistics. The menu now gains ID_DEM_FOLDER = 33046, so the status-bar prompt needs IDS_PROMPT_DEM_FOLDER with the same number. That follows the pattern the basemap prompts already use.

For the new dialog text and the statistics rows I am reserving a block, 62760..62779, and noting the range in a comment. Later strings then have room and do not collide. I use 62760 through 62777. That covers the dialog caption, prompt, browse and "none" buttons, the empty-field text, and three error strings. The no-such-folder message takes the folder as "%s" and leaves the earlier choice in place. The rest are the statistics heading and the track and route label blocks, one label per line. Last come the format strings: kilometres "%.3f", km/h "%.1f", whole metres "%d", a leg line, a no-data text, a missing-heights count, and a ground-height line that takes either a height or the no-data text. I put each string's format arguments in its comment, because the callers must match them exactly.

The enum is only half of it. The lookup table that returns text for a number also needs each of these entries. If it does not have them, the function returns "" and the dialogs come up blank. That still needs a look. A test should check that every new id resolves to non-empty text, that the format specifiers match the comments, and that IDS_PROMPT_DEM_FOLDER equals ID_DEM_FOLDER.